A marker name that contains a NUL byte corrupts the marker section of a record. The NUL ends the stored name early, and the bytes after it show up as an extra, bogus marker name. A name should end at its first NUL, so that later markers read back correctly.

In NmclStream::add_marker, names go into the marker area one after another, each ended by a NUL, and the whole list is closed by one more NUL. The function caps the name at 32 bytes, rejects empty names, and checks that markers_len_ plus the needed space stays below kMarkerAreaMax. It never looks for a NUL inside the name. So "ab\0cd" is stored as "ab", NUL, "cd", NUL, and a reader sees two names where there should be one. The fix is to cut the name at its first NUL before the 32-byte cap and the empty check. That order means a name that starts with a NUL becomes empty and is dropped like any other empty name. It also means the length check covers only the bytes actually kept.

I could reject any name that contains a NUL instead, but cutting it matches how a C-string reader would see the name anyway. The test feeds "{marker ab\0cd}{marker e}x\n" and reads the marker offset and style offset from record bytes 2–5. It then checks that the section between them is exactly 'a','b',0,'e',0,0. That pins down both that the name is cut and that the next marker lands right after it.